Undoing a folder rename trusts the path alone. Files carry a stamp of how they were, but folders have none, so if a different folder has since been made under the new name, Ctrl-Z can move that one back instead. A folder's rename record should carry the folder's own identity, so undo acts only on the folder that was actually renamed. Folder records written by earlier versions, which have no identity, must still be read and undone as before.

Today every record has its paths and an id. A file's record also carries a stamp of the file as it was, taken by StampOf on the destination. A folder gets no stamp, so its record holds only the paths and the id. Undo then has nothing to check that the thing at the new name is the one that was renamed. What identifies a folder across a rename is its volume and its file index, and fw::IdentityOf already returns those. So when no stamp is taken, Record should store the folder's identity: a 32-bit volume and a 64-bit index, with the index's high and low halves joined into one number.

In the text I'll add this as an optional field after the stamp position: "#", eight lowercase hex digits, a dot, and sixteen lowercase hex digits. That mirrors how the stamp is written and keeps parsing strict. The parser must refuse a missing index, a short volume, a short index, a space instead of the dot, uppercase digits, and anything after the field. A rejected record should give a validBytes of 0. A record with a stamp and a folder identity both set is contradictory, so FormatOperation returns an empty string for it, the same as for a record with id 0.

The tests should pin down the exact formatted line for a folder rename, including the "@" id. They should round-trip the largest values, UINT32_MAX and UINT64_MAX. They should parse folder records and older records without the field side by side. They should list each malformed shape and the two refused combinations. Undo also needs to compare the identity before moving a folder back, and the undo tests cover that end-to-end.